When a save is killed before it finishes, by kill -9 or a power loss, its hidden temporary file stays beside the target for good. Nothing ever removes it, so such files pile up in the user's folder after every interrupted save. The next successful save of a target should clear away the leftover temporaries of that same target. It must not touch a temporary that another save is still writing. It must also leave alone files that only look similar, folders, symbolic links and other targets' temporaries, and the saved file itself must come out whole.

Today `write` creates a temporary file next to the target, named by a dot, the base name, a random suffix and `.tmp`. It writes and syncs that file, renames it over the target, then syncs the folder. If the process dies anywhere before the rename, the temporary simply stays. None of the code paths look at the folder for earlier leftovers, so the only cleanup is by hand.

The hard part is telling a dead save's file from a live one. Going by age would delete the file of a slow save that is still running, and the name alone says nothing about its owner. So I want the temporary to carry a marker that disappears with its process, and an advisory `flock` does exactly that. Right after the temporary is opened I take `LOCK_EX | LOCK_NB` on it. The descriptor can be closed on the way to the rename, and `give_up` closes it too. Because of that I also `dup` it and keep the copy in a small RAII holder, so the lock lasts until `write` returns. If `flock` fails, for example on a file system without it, the save still goes ahead and I ignore the result. After the folder sync, a sweep over the folder handles the leftovers. It removes a name only if it matches exactly: a dot, the base, a dot, ten lower-case letters or digits, and `.tmp`. It also needs a lock it can take without blocking. So the sweep runs only after a save that worked, and its own failures are silently skipped.

The edge cases shape the sweep. It opens each match with `O_NOFOLLOW`, so a symbolic link of the pattern fails to open and stays. `O_NONBLOCK` keeps a FIFO from hanging the open. `fstat` with `S_ISREG` skips folders. Between taking the lock and unlinking, another process could put a different file at that name. So before `unlink` I `lstat` the path again and compare device and inode with what I locked. Names that differ only in case, in suffix length, in the leading dot or in the ending, or that belong to another base, never match the pattern.

The test should leave two stale temporaries of the pattern, including an all-digit suffix, and check that the next save removes them. Every near-miss name, a folder and a link of the pattern, and a temporary that the test itself holds under `flock` must survive untouched. The target must read exactly as a save into a clean folder reads. It should run for every saver through the existing parameterised fixture, with no fault injected.